In the Exported Printers window, the values of an entry opened with Modify can leak into a later New. The Export a Printer box should start New with an empty name every time. Use Default Printer should keep only the state the last box of the run left it in.

Today the printer dialogs share one global working record, printcap_working(). Modify copies an entry into it, and New loads the system default into it and clears the name. CExportPrinter reads and writes that shared record directly. Anything New forgets to reset comes along from whichever entry was opened last. The test fixture has to reset the global itself, and the New test has to poke "stale" into it. I'd rather the dialog own its values. Each open gets its own PrinterWorking, filled by printcap_select or printcap_load_default. The printcap functions take that record as a parameter instead of reading a hidden global. The one thing that should deliberately carry over is the Use Default Printer check. I keep that as a single remembered flag set when any box closes, whether it was opened for an entry or for New.

With the global gone, the fixture no longer resets it. The New test stops faking a stale name. Instead it opens Modify on entry "a", cancels, then presses New. The test should pin down that the name field starts empty, and it should check the default selection text and the Use Default and Setup states. Callers such as CPrinterSetup's handling, and any use of printcap_take_printer or printcap_add_or_modify, probably need the new parameters too.